The end-to-end test harness only finds kubectl at a fixed system location, so it fails on machines where kubectl lives elsewhere, including the one `make k8s` builds into build/k8s/bin. The harness should use that build's kubectl when TAVRIN_K8S_BIN_DIR points at it, otherwise any kubectl on PATH. When none is found, the tests should fail with advice instead of quietly skipping.

Right now MissingPrerequisites checks that the operator and devcluster binaries exist under BinDir, and then checks only for /usr/bin/kubectl. Cluster::Kubectl also hardcodes that path in the argv it builds. A kubectl built into build/k8s/bin by `make k8s`, or one installed in any other directory on PATH, is never found. The test fixtures call GTEST_SKIP when a prerequisite is missing, so the suites just skip and nobody notices. I want one lookup that both places share. It checks TAVRIN_K8S_BIN_DIR first, which is probably what the build sets after `make k8s`, and uses dir/kubectl if that file exists. Otherwise it walks PATH entry by entry and takes the first kubectl that access() reports as executable. If nothing matches it returns an empty string. I cache the result in a function-local static so repeated kubectl calls don't walk PATH again.

The PATH split needs care. An empty segment, from a leading, trailing or doubled colon, must be ignored rather than treated as the current directory. The loop must also handle the final segment, which has no colon after it. The missing-kubectl message should tell the user to run `make k8s` or put kubectl on PATH. The header needs the declaration and a note that tests fail on a missing prerequisite. The Compliance and Gateway fixtures switch from GTEST_SKIP to FAIL. Tests should pin down that TAVRIN_K8S_BIN_DIR wins over PATH, that PATH order and executability are respected, and that empty segments are skipped.